When "msginfo.bbs" has been damaged or hand-edited so that a counter sits at its largest value, counting one more message in makes that counter overflow. The total or an area's count ends up negative, or worse. Counters in user records and message headers have the same problem: a user's calls, minutes, posts and password calls, and a message's times read. Posting, reading, moving and logging off should go on working as usual in these cases, and a counter that is already at its top should stay there instead of wrapping around to zero or going negative.

Today both message-base writers bump the counters with a plain increment. `MsgBaseWriter::Append` and `NextMessageNumber` each do `++info.TotalMessages` and `++info.AreaCounts[area]` on 32-bit signed fields. A record that arrives with either one at `INT32_MAX` therefore hits signed overflow, which is undefined. In practice a negative count gets encoded and written back into "msginfo.bbs". Nothing stops such a record from reaching us, because the file is read as it lies.

I want each of these increments to saturate at the field's top. I don't want to refuse the post or treat the record as corrupt. A full total or area count says nothing about whether the message itself can be stored. Turning a caller away over a bookkeeping field would be worse than a count that stops climbing. The message still gets the number after the highest, and `HighestNumber` moves as before. I'll put the saturation in one small shared helper and call it at every increment site, instead of writing a range check inline at each one. The same need shows up in the user record at log-off: `CallsToday` and `TotalCalls` are unsigned and would wrap to 0, `MinutesToday` is signed and would go negative. It also shows up in `MessagesPosted` and in a header's `TimesRead`. Those sites probably want the same helper, and each needs a look.

The edge cases come from the fact that only one counter may be full while the others are not. With `TotalMessages` at the top, the area count must still rise by one, and the reverse must hold too. The sysop's move through `caller::MoveMessageArea` both decrements the source area and increments the destination. If the destination is full, it stays full while the source still drops by one, so the saturation must not leak into the decrement side.

For this test file I'll write one test that loops over both writers and both counters. Each round it clears the five base files, posts a first message into area 3, and sets the chosen counter to `INT32_MAX` by hand. It then checks that the writer hands out number 2, that `HighestNumber` is 2, that the full counter is unchanged, and that the other counter rose by one. Holding the writers as callables needs `<functional>`. The move case follows: post into area 0, fill area 3's count, move record 1 there, and expect area 3 at `INT32_MAX` and area 0 one lower. That case pulls in the header editor's header.

Alongside this, the append fuzzer should check that the counters rise by one unless they are already at the top. The session tests should cover a full `MessagesPosted`, a full `TimesRead`, and full log-off counters end to end.